Perft reports its count by adding leaves to the shared search node counter, TotalNodes. Anything that runs perft therefore has to know about search globals: the perft benchmark tool, the engine's perft commands and the tests. The bench and tests must zero the counter before each run and read it back afterwards. Perft should instead hand back the leaf count for the position and depth it is given, with no tie to search state. That way callers stay simple and perft can be used on its own.

Today Perft returns void. At depth 0 or below it adds one to TotalNodes, and otherwise it adds CountLeaves' result there. CountLeaves itself points the global cur_moves at its local list and bumps ply around each recursion. Because of that, this benchmark main includes search/search.h, clears TotalNodes, calls Perft, then reads TotalNodes for the leaf count, the check against the expected count, the rate and the comparison with Stockfish. The test helper RunPerft does the same dance, and PerftRun keeps perft_time_begin as an extern global. The search globals are being moved into a search state passed by reference, and the move generators now take the list as an argument. So perft should stop touching them entirely.

I'll make Perft return uint64_t: 1 when depth is 0 or below, otherwise CountLeaves. That keeps the depth-zero case that DepthZeroCountsOneLeaf checks. CountLeaves passes &list to GenMoves and GenEvasions and drops the ply updates. PerftRun uses a local start time. Here in main I store the result in a local `leaves` and use it everywhere TotalNodes was read, and I drop the search include. RunPerft goes away, and the tests call Perft(&t, depth) directly. They should still pin the recorded counts, agreement with the plain legal-move perft, the position left unchanged afterward, and depth zero giving one. Separately, I'm aligning CountLeaves to 64 bytes so that timings don't drift when unrelated code before it changes size.